The command-line tool forgets every reading once `export`, `read` or `log` has written it out, so there is no lasting history of an instrument to look back over. We want those commands to keep what they read in a local archive, with `--archive` to choose the file and `--no-archive` to skip it. A new `archive` command should list what is held, export a period of one instrument, import an old log file, and check the archive file.

Right now the argument header knows the commands None, Ports, SetClock, Banks, Export, Read and Log. Options carries only per-command settings such as interval and count, and nothing says where readings should be kept. I'll add Command::Archive and an ArchiveAction enum for its sub-actions list, export, import and check, with List as the default. Options gets an optional archivePath where none means the user's archive, a noArchive flag, the import file name, and optional from and to DateTimes. The option table in the parser has to allow --archive on export, read, log and archive, and --no-archive only on the three recording commands, since skipping the archive makes no sense for the archive command itself. Address, json, quiet, force, format, output and the BOM switches should also be accepted by archive, because its export writes files in the same way.

--from and --to need their own parser rather than ParseClockTime. That one is bound to the instrument clock's range of 2000..2099 and takes no seconds. ParseArchiveTime accepts a date alone or a date with HH:MM or HH:MM:SS, with a space or a "T" between them. Given a date alone, it returns the first moment of the day, or the last moment (23:59:59.999) when endOfDay is set, so that --to covers the whole day. Tests should pin down that a bank export stores each record once, and that exporting it again adds nothing.